Tests that install the fake service set get no network module, so any code that opens connections through the installed services cannot reach the local servers those tests start. The fake set should offer real local connections, while the names being connected to still resolve through the fake resolver.

Today `FakeServices` builds its `rb::Services` in `WithFakes()`, pointing the process runner, file manager and feed transport at its own fakes. The network entry is never set, so it probably stays empty, and code that asks the installed services for a stream gets nothing. HTTP tests that run their own server on this machine cannot work through the fake set. I don't write a fake TCP stream, because these tests already talk to real local servers, and faking sockets would mean reimplementing what Qt already does. So I hold a real `rb::QtNetworkModule` as a member and point `s.network` at it. Name lookup stays fake: the socket under test is given the fake resolver directly.

I declare `network` before `services` so the module already exists when `WithFakes()` takes its address and `scope_` installs the copy. A test can still swap `services.network`, for example for a module that refuses every connection. That test should pin down that a resolved post then fails as a lost connection, with "Error 102", and that the server receives no requests.